Three LCD test files each set up the simulated panel by hand with the same directories, hwver string, refresh node and zeroed framebuffer. The copies already differ in small ways. I want one shared setup so the panel fixture is defined in a single place and cannot drift between suites.

Right now this environment's SetUp creates /proc/misc and /proc/glcd with mkdir at mode 0755. It writes "59.0.0.1.0.0.0.0\n" to /proc/misc/hwver and an empty /proc/glcd/refresh, then fills /dev/fb0 with LCD_FB_SIZE_GTYPE zero bytes before calling lcd_init. The draw suite does the same work, except it uses shell("mkdir -p ...") for the directories. The golden test has its own prepare_panel with the mkdir form. Three copies of one fixture will drift, and if the expected hwver changes, every copy has to be updated.

I'll move this into one helper in tests/support/panel.h that returns bool. Each caller then wraps it in ASSERT_TRUE the same way it already wraps write_file, and a failure still stops setup before lcd_init runs. The helper needs to treat an existing directory as success, like mkdir -p or the ignored mkdir result do today. A check worth keeping is that lcd_init still returns 0 after the shared setup in all three suites. It probably makes sense to build the helper's own source into the test support library as well.